Every game loader sets up its reels by hand: frame and back colours, gap, count, a load call and a long zero-padded weights call. Each game file also keeps its own copies of the reel layout constants. Reel setup should be declarative and the reel state grouped in one place, so adding or tweaking a game is less error-prone. Tests that read reel cells and motion should keep working.

Today each loader, for example m_LoadGame_Dice, m_LoadGame_Cubewick and m_LoadGame_QuillmorPlat, assigns reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount one by one. It then calls m_LoadReels and m_PutReels with sixteen weights, padded with zeros. The reel fields (reelCells, reelsMoving, holds, reelPitch, reelScale, reelCentreX/Y) sit loose on the app object. kReelInts and kCellInts are redeclared per file. I am moving all reel state into a member called reels, with a ColumnX helper. Each game then describes its reels as a const setup value passed to m_SetUpReels. Dice needs extraColumns set to 0 because five reels fill the width.

This test fixture reaches into game->reelCells and game->reelsMoving directly, so it has to follow the move to game->reels. Symbol, SetStrip and the rest loop that waits up to kRestTickLimit keep the same meaning. The fixture still uses kReelInts and kCellInts. The per-game copies are going away, so I probably need to check that a shared definition of those constants is still reachable from the test. The tests should confirm that strip writes and rest detection behave exactly as before.